The crossing list that `find_crossing_refs` produces is moving to its own named container type. The edge-root stage still only accepts a plain `std::vector` of crossing refs, so callers would have to convert or copy. Root location should take that list directly and give the same results.

Today `run_root_rounds` and `locate_edge_roots` take the crossings as `const std::vector<CrossingRef>&`. So do `share_crossings` and `locate_edge_roots_in_slices`. Once `find_crossing_refs` hands back `CrossingRefs`, those signatures stop matching what callers hold. I could take a `std::span<const CrossingRef>`, much as `search` is already a `std::span<EdgeRootSearch>`, but that only works if the new container is contiguous. It also ties these stages to a storage detail rather than to the stage's own type. Taking `const CrossingRefs&` keeps the ownership story unchanged and needs no adapter at call sites. The bodies probably rely only on `size()`, indexing and range-for over `const CrossingRef&`, and I still need to confirm the new type offers all three.

Every declaration and definition has to move together: here, in the slicing header and source, in the sharing code, and in the root source. The tests that store `find_crossing_refs` results as vectors also need updating. `locate_crossing_refs` and `accumulate_hermite_data` also receive `refs`, so they still need a look. The existing tests should keep pinning identical bits between sliced and whole-surface roots, and the same sharing counts as before.